The calculator form has a check button, cmdKontrolle, and it should open a modal window titled "Kontrolle mit genauer Rechnung". The window compares the user's worked values against an exact calculation in a table and must leave the form untouched, but nothing checks any of this today. Separately, on the last page the Okay button is only reached by switching tabs directly. Users move through the pages with that button. Both paths need coverage that matches real use.

In workedExampleAndRestart the form is filled in through workThrough, and then the test looks at the shown degree fields and at the recorder's messages. Nothing opens the check. I want to click cmdKontrolle after the form has been worked through. Then I find a child QDialog named "Kontrolle" and require it to be modal with the title "Kontrolle mit genauer Rechnung". In its table tblKontrolle, row 0 should read 13°28'35'' Krebs in column 0 and 0'' in column 2, which is no deviation. I close the dialog before the existing assertions run. The recorder must still have no messages, and txtDeg02 and txtDeg01 must still show 13|28|35 and 14|25|49. That is what pins down that the check opens over the form and changes nothing. I compare both cells as a single QStringList so that a failure prints both values.

In wholeCalculation the test calls setCurrentIndex(2) on the QTabWidget directly, so it skips whatever Command1 does on the middle page. I want to start on page 1 and click Command1 to move to the last page. I assert currentIndex is 2, and only then click Command1 again to get the row and close the form. That way the test covers Command1 both as "next" and as "Okay". The rest of the test, including the deferred-delete flush and the result row comparison, stays as it is.